The two-user tests still spell database codes as bare literals. Expense kinds are passed to rows::Expense as 0, the cancellation origin is written into SQL as '1', a sheet in force is checked against 0, and a mandated expense's state is compared with 2. Anyone reading these tests has to know what each number means, and a renumbering of any code would break them without a clear reason. The tests should name these meanings through the project's typed codes, the way the neighbouring test files are being brought over, while checking exactly the same behaviour as today.

The tests in this file build their fixtures with rows::Expense(0, line, supplier, amount), where the 0 is the expense kind. They check stored state with hand-written SQL such as "ORIGINE='1' AND ID_ORIGINE=:ID" to find the cancellation sheet that points back at a user sheet. One test expects STATUT to be 0 while the sheet is still in force. The server test expects GetExpenseState to return 2. None of these numbers explain themselves, and the rest of the test suite is moving to typed codes: ExpenseKind, SheetOrigin, SheetObject, LineObject, SheetInForce, ExpenseState, and toDbValue for turning a code into a bound value. This file has to follow, probably because rows::Expense's first parameter is becoming an ExpenseKind and would no longer accept an int.

Every fixture expense here is an ordinary invoice, so each rows::Expense call should pass ExpenseKind::Invoice. That mapping of 0 to Invoice is consistent with the benchmark sample now binding TYPE_DEPENSE=:INVOICE where it used to write TYPE_DEPENSE=0. The other files treat 0 as both a user sheet's in-force STATUT and the expense line object, so reading 0 as the invoice kind is an inference worth confirming against the enum definition before I rely on it.

For the SQL I could write the origin's code into the string by formatting. Binding it is cleaner. The ListDep and benchmark tests already bind :USER_ORIGIN, :CANCELLATION and similar parameters, so I will do the same. I will build one list named cancellations, pairing ORIGINE with toDbValue(SheetOrigin::Cancellation), and use it in both the count query and the ID lookup in ACancellationGivesBackTheSheetAsItStands. That relies on CommittedInt taking an extra list of named parameters besides :ID. If its current signature only binds :ID, it needs an overload or a defaulted argument, and I should check that the helper binds both before it runs the query.

The STATUT check becomes a comparison with SheetInForce. Since the other files pass SheetInForce straight as a db::Value, it is presumably an integer constant, and EXPECT_EQ against CommittedInt's result should compile. GetExpenseState's return value is compared with ExpenseState::Mandated. If that enum is scoped, GetExpenseState must already return ExpenseState, or the comparison will not compile, so I need to check its return type. Where it is changed is also where any callers comparing it with 2 have to follow.

Edge cases are few because the assertions keep their meaning. The count of cancellations must still be 0 while B holds its line. The status must still show the sheet in force. The later lookup must still find a cancellation with an ID above zero, whose header and detail amounts are both 150. The risk is a wrong mapping. If Cancellation's stored code were not '1', the zero-count assertion would pass for the wrong reason, and only the ASSERT_GT(cancellation, 0) lookup would expose it. That lookup must therefore use the same bound parameter as the count, and it does, since both share the cancellations list.

No new test is needed. The existing tests should pass unchanged in outcome: one expense lands on one document only, two sheets of one line never share a number, an expense is deleted or placed but never both, a cancellation gives back the sheet as it stands, and an order's line takes the amount stored when it is added. If any of them starts failing after the rewrite, that points to a code mapping that differs from the old literal, not to a change in behaviour.